FollowPermittedLinks decides whether a symbolic link may be followed by looking at who owns it, but then reads the link's target by its name a second time. If the link at that name is replaced in between, the path returned can be the target of a link that was never approved, such as one owned by another user. A link should only be followed to the target of the very link whose owner was checked. There should also be a test that keeps this from coming back.

Today each step of FollowPermittedLinks opens the containing folder and calls fstatat on the link's name with AT_SYMLINK_NOFOLLOW to get its owner and type. After the checks on the folder and link, it calls readlinkat on the folder with the name again. Those are two separate lookups by name. If another process renames a different link over that name between them, the target that is read belongs to a link that was never checked.

I plan to open the link itself once with openat using O_PATH | O_NOFOLLOW. Then I call fstat on that descriptor and read the target with readlinkat(held, "") on the same descriptor, so the owner check and the target come from the same inode. I could instead stat the link again after reading it and compare inodes, but that only narrows the window and does not close it. When the folder is not open, the name is empty, or the name is not a link, the function still returns the current path. EnterFolder follows the same check-then-open pattern by name, so it needs the same treatment.

The test has to swap links for real, so it needs root to create a link owned by another user via lchown to 65534. A thread keeps renaming a root-owned link ("root's") and a user-owned link ("user's") over the same name. The main loop calls FollowPermittedLinks many times. Refusals through ELinkError count as the user's link being correctly recognised. The test asserts that the result never equals the user's target. Without root it skips.